The difficulty levels climb unevenly. The bottom levels jump in strength, and the middle levels, which are capped by node count, still sometimes play blind moves. In games with drops those same node caps let the search see far less deep. Players should find that each level is a small, steady step up from the one below, with or without drops.

Today kLevels in SettingsOfLevel gives levels 1 and 2 depth 1 and level 3 depth 2, with noise 200, 100 and 60. Node limits of 300 up to 150000 start at level 4, and blindPercent stays above zero through level 5. So the node-limited levels still blunder now and then, and the first node cap of 300 is tiny. I am widening the shallow end to five levels. Four of them search to depth 1, with noise and blind chance falling step by step, and level 5 searches to depth 2. Node caps start at 5000 from level 6 and roughly triple each level up to 135000. From level 6 up there is no blind play. I also keep a comment row naming each column, so the table is easier to tune.

Drops are the second cause. With hundreds of drop moves, each ply costs much more, so a level's nodes reach far less deep. In Search::Prepare I am multiplying the level's node limit by a constant factor of three when drops are on. This keeps a single table and avoids a second one for drop games. A node limit the user sets themselves is still respected when it is smaller. The defence test should loop over every level and skip any level whose blindPercent is above zero, instead of starting at a fixed level 3. That way it follows the table.